Saving an XLS template whose file path contains characters outside the database's code page quietly stores "?" in their place, so the template later points at a different file. The save should instead be refused with a clear message that names the offending characters.

Today TZemXlsTemplateData::Verifica only rejects an empty m_percorsoENomeFile. Anything else goes to the database as it is. The column's character set is probably Windows-1252, so characters it cannot encode come back as "?". The stored path then names another file, or no file at all, and nobody notices until the template is used. The check belongs in Verifica, before anything is written. I'd rather fail there than silently transliterate the path, because a changed path is exactly the problem. I'll use win1252::canEncode from platform/Win1252.h for each QChar, assuming it answers for a single character.

I collect each offending character only once, so the message stays short when one character repeats, and I keep them in order of first appearance. The XlsTemplateError text quotes the full path and then lists those characters. Tests should pin down that a plain accented Latin path such as "è" passes. They should also show that a path with characters like Cyrillic or CJK throws with the exact message, with duplicates listed once, and that the empty-path error stays first.